An index read from a damaged file can reach the object's property list without any check by its caller. Today, reading a property's descriptor, flags or value, or writing its value, at such an index touches memory outside the list. Out-of-range indexes should read as blank and write nothing.

Right now ReadPropertyInfoAt, GetPropertyFlagAt, GetPropertyData and SetPropertyData index mProperties directly. The header's inline accessor asserts the range, but these four do not check it at all, so a negative index or one past GetCount() reads a slot that does not exist. The cause is that callers such as file readers pass indexes along unchecked. I'd rather guard once in these accessors than hunt down every caller. I'll add a public IsPropertyIndex that tests index >= 0 and index < GetCount(), and have each accessor return early when it fails. For the blank descriptor I can reuse the static empty KPropertyInfo that DeferredPropertyInfo already returns, moved into a shared helper. Flags read 0. Get leaves the output untouched, and Set does nothing, so nothing gets made.

The header comments need to say this. The test should try -1, the count itself, a large value, and INT_MIN and INT_MAX. It should check for an empty name, an unknown type, 0 flags and an unchanged output buffer. It should also confirm that the stored values stay the same and that mMade stays 0.